The document list window repeats the same error-handling and refresh steps in three places: deleting the selected documents, locking or unlocking them, and marking them as paid. Any fix to that shared flow has to be made three times and can easily drift. I want all three actions to share one path, behaving as they do today: errors reported through the dialog service, then the list counter bumped and the data reloaded. The same file also has many lines past the project's column limit, so it should be reformatted to match the rest of the code base.

Three handlers in DocumentListWindow do nearly the same thing. bt_zrusitClick, setClosed and Nastavitdokladjakouhrazen1Click each build a DocumentLifeCycle from the firm database, the dialog service, Akt_program.sklad, copiesFolder() and the supervisor flag, all inside a try block. Each calls one method on it (remove, setClosed or markPaid) with the selected keys. Each catches db::Error and shows it through RecordWindowLogic::errorText. Each then bumps the logic counter and calls Nacti_data. Apart from the confirmation that delete asks first, the only real difference between them is the single call in the middle. That repetition is the problem: a change to how the cycle is built or how failures are reported has to be made three times.

I'll factor the shared part into one member, onSelected. It takes a callable that receives the built DocumentLifeCycle and the selected key list. onSelected gathers the keys, builds the cycle, runs the callable inside the same try/catch, and then does the counter bump and reload that setClosed already ends with. setClosed becomes a lambda capturing `closed`, and the paid handler becomes a one-line lambda calling markPaid. I prefer passing a callable over a switch on an action enum, because the three operations have different signatures: remove and markPaid take only keys, while setClosed also needs a bool. A std::function taking the cycle and the keys fits all three without adding a new type, and a later action can reuse it directly.

Delete is the odd case because it checks first and asks for confirmation. It currently stores the keys in a local, returns early if they are empty, and otherwise asks "Opravdu smazat…" with No as the default. In the new version the empty check calls selectedKeys() directly, and onSelected reads the selection again after the modal question. The selection should not change while that dialog is open, so the result is the same. Still, I should confirm that selectedKeys() has no side effects and is cheap, since it now runs twice on the delete path.

There is one subtle difference. In setClosed and the paid handler, selectedKeys() used to be called inside the try. Now it runs before the try in onSelected. If selectedKeys() could throw db::Error, that error would no longer be caught there. It probably only reads the grid selection and never touches the database, but I need to check that before relying on it. The early return in delete still skips the refresh entirely, while the other two actions still refresh even when the selection is empty.

The header has to declare onSelected, and since it uses DocumentLifeCycle in its signature, the header needs either an include or a forward declaration for it. In the same file I'm also rewrapping long lines to the project's column limit: the static std::function accessors, the menu addAction calls, the brace list in headerEnv, and the window-class registration lambda. These are purely layout changes with no effect on behaviour. Other files are being reformatted the same way.

For tests, I want each of the three actions covered against a test database with the recording dialog service. After a successful run, the stored documents show the removed, locked or paid state and the list reloads. When the lifecycle throws db::Error, the message reaches the dialog service and the list still reloads. For delete, two extra cases: an empty selection shows no question and changes nothing, and answering No leaves every document in place.